The texture cache can hand back a stale picture. If a file is rewritten in place with the same size within one tick of the file system's clock, or copied over by a tool that restores its old modification time, the cache still treats it as the old file. Any such rewrite should be read again.

The cache key is built from what fstat reports on the descriptor opened for reading: device, inode, size, and modification seconds and nanoseconds. It also holds the reader format, the texture flags and the GL maximum texture size. An in-place rewrite keeps the inode. If it also keeps the size and ends up with the same mtime, it maps to the old entry. That happens on a coarse clock, or when a copy that keeps times (utimensat) writes the old mtime back. The status-change time cannot be set by users, and it moves on every write and on every utimensat call. Adding st_ctim seconds and nanoseconds to Key, to Key::operator< and to the construction in texture() covers both cases. Hashing the contents would also catch rewrites, but it costs a read the key is meant to avoid. The header comment needs updating to say this.

A test should rewrite a 4x4 picture in place with inverted bytes and the same size, once with a new mtime and once with the old mtime put back. It should loop until the ctime differs, so a coarse clock cannot make it flaky. It should check that the inode, size and mtime expectations hold, then that loading again gives a different texture with the new pixels.